Order forms filled from a PDF template fail or misbehave in two ways. A damaged template, or one lacking one of its two forms, should count as "no template", with nothing written. A text longer than its boxes should still be printed across them, shrunk where needed, and never cut off or spilled past the boxes.

Today ORDER_FORM_NO_TEMPLATE is documented only for a missing template or one that is not a PDF. A file that opens as a PDF but is damaged, or has only one of the two forms the order is filled into, probably gets further than it should and may leave a half-written output. I want those cases to return the same result, with nothing written, so callers keep handling a single "template unusable" outcome rather than a new enum value. The header comment has to say so, and the loading code needs a look to reject such files before any output is opened.

DrawBoxedText places one character per box, 3.7 by 5.7 on a 4 mm pitch, centred, or filled from the right with ORDER_FILL_RIGHT. When the text has more characters than boxCount, I spread it over the boxes and shrink the size only where the characters need it, so short fields look the same as before. Tests should cover a text exactly boxCount long, which should be drawn as today, one just over, a right-filled overflow, and a template with one form missing giving ORDER_FORM_NO_TEMPLATE and no file.